The start table and the fatal-report helper in this file have drifted from the project's formatting style. Entries are packed several per line with uneven padding, and one conditional is broken at an odd spot. The file should be reformatted to match the formatter's output so the code is consistent and diffs stay clean. Behaviour must not change.

Today kStartTable packs its seven entries, the six component init functions plus the trailing nullptr, into a hand-aligned grid. Some lines hold three entries and some two, with stray padding, which the formatter probably no longer produces. In reportFatal, the ternary that picks Sysmanlib_AsInfo_GetName() or kUnknownAddressSpace is split right after the equals sign. The formatter would instead keep the condition on the first line and align the colon branch under the question mark. The companion header is being brought to the same style: the CalorantDisplayInitComponent declaration is joined onto one line there, which suggests a longer column limit than the old layout assumed.

I'm reformatting to match the formatter rather than hand-tuning, so the next formatting run leaves the file alone. The table keeps the same entries in the same order, with nullptr still last. That matters because the start table is presumably walked until the null entry, and CalorantDisplayInitComponent has to stay in position five, as its header comment states. The change is whitespace only, so no new test is needed. The existing build and startup checks should pass unchanged, and a formatter check should report the file as clean.